The "*.hdr" file selections hide the measurement summary file by its name alone, ignoring case, in every folder. That means a genuine project that happens to share the name, such as a "temp.hdr" in another folder, can never be picked. Only the one summary file at its actual location should be hidden. Files with the same name elsewhere should still be offered.

Right now, leaveOutOfFileSelection records a pattern and a bare file name. FileSelectPopup adds every recorded name whose pattern matches defaultSpec to request.notOffered. The Qt proxy then hides any non-folder row whose display name matches one of those names, ignoring case, wherever that row sits. The agent and the viewer both register kd::kMeasurementInfoFile this way, so the summary's name is blocked everywhere. The cause is that a name alone cannot say which folder the file is in. I will store a path instead, and the callers will pass kd::measurementInfoPath(). Deduplication in leaveOutOfFileSelection will compare paths exactly, while the pattern is still compared without case. notOffered will then carry paths.

On the Qt side, filtering by path means the proxy reads QFileSystemModel::FilePathRole and compares QFileInfo objects, not display names. Folders are still let through, but now the check for children comes first. The header comment and the notOffered comment need rewording to match. The dialog test should create temp.hdr in two folders, leave out only the one in b, and check that the dialog still offers temp.hdr when it opens in a but hides it in b.